Encrypting a single block is much slower than it should be. Unlike the batched path, one block cannot share table lines with other blocks, so nearly all of its time goes to waiting on lines from the second-level cache, roughly one line per nibble look-up. I want the single-block path to touch clearly fewer cache lines per round while producing exactly the same ciphertext as today, whichever word order is in use and whether or not plain XOR tables are installed. The general multi-block path and the table contents it uses must not change.

Today encrypt_one runs two step_one calls per round, both reading g_xor[r]. For each of the 16 output bytes, fold walks a run of six XOR tables starting at x + 24*j + 6*b, which is 6*run. Four first-level look-ups take the four index bytes read back from memory, and two second-level look-ups take the nibbles they produce. After installation shifts and transposes the entries, the even table of each pair holds its value times 16 in the high nibble and the odd table holds its value in the low nibble, so OR-ing the two gives the next index directly. Each of these 256-byte tables sits in its own lines, so a round touches about 168 lines, and a lone block pays for almost every one of them with a cache fetch.

Since the even and odd tables of a pair occupy disjoint nibbles, they can share one byte: X0|X1, X2|X3 and X4|X5 each become one 256-entry byte table, and a look-up masks with 0xf0 or 0x0f to pick out its half. That alone halves the number of distinct tables. I also interleave the runs of two columns row by row, eight bytes per row, laid out as g_pairs[round][kind][column pair][row][run & 7]. This keeps each round at 12 KB and spreads the look-ups over the whole of it, which by my count works out to about 121 lines a round. The alternative the existing code suggests, keeping one table per X and just reordering them, does not lower the line count, because every look-up still lands in its own table. I am building this as a separate copy and not rewriting g_xor, so the general path keeps its layout untouched.

Where the copy gets built matters. lay_out_pairs has to read g_xor after the shift and transpose loop, because it depends on the even table already being scaled into the high nibble. It also has to run before the `if (g_plain_xor) return;`, so that the plain-XOR case gets the copy too, and before the later loop over odd p, which changes the general-path layout further in a way the OR packing does not expect. Run 6*run + 2*k maps to g_pairs[r][k][run >> 3][i][run & 7]. In step_one, run 4j + b gives column pair j >> 1 and byte (j & 1)*4 + b, and this matches the old offset 24j + 6b.

fold_pairs does the two first-level ORs for kinds 0 and 1 and then the second level through kind 2, indexed by the combined high and low bytes. GCC tends to narrow this nibble arithmetic to bytes and then spend an extra instruction widening each index again. An empty asm that forces each loaded value to stay in a register as unsigned (wide) avoids that, and it has no effect on the result. step_one takes the pairs pointer instead of x and builds the three kind pointers once per j.

Other users of step_one or of the old fold signature in the single-block path probably need checking. The same goes for any size accounting or static_asserts over the installed tables, since g_pairs adds kRounds times 12 KB.

A test should compare encrypt_one against the general path and against known vectors with SwappedWords both true and false, and with g_plain_xor both on and off. That way a wrong placement relative to the early return or the odd-p loop shows up. A direct check that every g_pairs byte equals the OR of its two source entries would also catch any mapping error between run, column pair and byte index.